Today a folder backup leaves out any file whose name a drive path cannot hold, such as a name whose bytes are not valid UTF-8. It then counts that file as a failure and marks the backup incomplete, even when the backup drive could store the name. That is wrong. Such a name is a host name like any other inside the tree, so it should be copied with its neighbours and the backup should count as complete. Only a name the backup drive itself refuses should be left out on its own and counted as failed. The test for this case needs to say so.

At present, listing a folder marks an entry invalid when its host name is not a Windows host name. Entry::IsFolder, IsFile and IsLink all return false for an invalid entry, so the walk skips it and records it as a failure. The test ANameThatIsNoDrivePathNameIsLeftOutAlone pins that behaviour. It expects ErrorLeaveRecord, a FailedCount of 1, and a FirstFailedPath that starts with the source's "\bad". I am changing the rule. Inside the tree we work with host bytes, so a name that cannot be shown as a drive path is no reason to drop the file. The only real obstacle is the backup file system refusing the name.

So the entry checks no longer depend on validity, and refusal is detected where it happens. Making a folder or copying a file under a name the file system rejects reports errBadFileNameOrNumber. EINVAL, EILSEQ, ENAMETOOLONG and EPERM count as refusal. So does ENOENT from exFAT while the open folder still has links, because that answer is misleading there. In a folder the copy made itself, a refused name or a name already taken by another item is set aside in the names left out, and the copy goes on. BackupFolderFiles then adds those names to FailedCount after the walk and sets FirstFailedPath and FirstFailedError only if nothing failed before. I am not keeping the old screening at list time. It would still drop names that exFAT or ext4 hold without trouble, and it cannot know which names the backup drive will refuse.

The test's expectations flip. The first backup is DoneCopyExists with FailedCount 0, and the bad file's bytes reach the copy, so a read through its raw host path in the copy returns "bad". Qt's directory listing cannot name a non-UTF-8 entry, so the test checks the copy by opening the host path directly with ::open and ::read, returning an empty array on any error. The neighbours plain.txt and Sub\z.txt must still be copied. A second backup after adding later.txt must also be complete and pick up the new file. Names(kCopy) still shows only Sub, later.txt and plain.txt, because Qt does not list the bad name. I note that in the test so the listing does not look like a missing copy.

For clean-up, the temporary folder's removal cannot name either bad file, so the test now unlinks both the source file and the copy's file. The case of a name the backup drive refuses belongs in HostNamesTest, and this test's comment points there. Whether that case fully exercises the left-out counting still needs a look.